The IVF-PQ scan code lives in a flat `tavren::ivfpq` namespace, and it reaches its neighbours through other flat names: `ivf_search`, `ivf_lists`, `pool`, `pq`, and aliases such as `kern` and a `using` of `RowIdFilter`. These names do not follow the directory layout (`ivf/pq/...`), so it is hard to tell which module owns a symbol, and ad-hoc aliases build up. The IVF-PQ scanning code should sit in nested namespaces that mirror the source tree and refer to other modules by their nested names. Behaviour must not change at all.

Today this file, the terms-scan part of `PqScanner`, opens `namespace tavren::ivfpq`. It names the group work as `ivf_search::GroupWork<Query, TopKHeap>`, the list views as `ivf_lists::ListView`, and the thread pool as `pool::current_num_threads`, `pool::run_spawning` and `pool::Spawner`. Those are all top-level siblings under `tavren`. The header next to it does the same. It also pulls `RowIdFilter` in with a `using` declaration and refers to `pq::ProductQuantizer` and `ivfpq_batch_log::BatchTiming`. Sibling sources alias `ivfpq_scan_kernels` as `kern`. The problem is not a bug in behaviour. The namespace tree and the directory tree disagree, and local aliases cover up that mismatch.

The target is a hierarchy that matches the paths. This code becomes `tavren::ivf::pq`. Search and lists become `tavren::ivf::search` and `tavren::ivf::lists`, which this code can write as plain `search::` and `lists::` because it sits inside `ivf`. The pool moves under `base`, so it reads as `base::pool`. The quantizer becomes `quant::pq::ProductQuantizer`, and the kernels become `kernels::ivfpq_scan`. I am spelling out these qualified names rather than adding new `namespace` aliases or `using` declarations. Putting aliases back would rebuild the same indirection the rename is meant to remove. The header also drops its `using row_id_filter::RowIdFilter` in favour of `base::row_id_filter::RowIdFilter`, so nothing leaks into every file that includes it.

One subtle point is name lookup. Inside `tavren::ivf::pq`, an unqualified `pq::` would now resolve to the enclosing namespace `ivf::pq` and not to the quantizer. That is why every quantizer reference has to become `quant::pq::`, and I need to check that none stays bare. Likewise `search::` and `lists::` resolve through `tavren::ivf`. I still have to confirm that no other namespace named `search` or `lists` closer in scope would shadow them. `BatchTiming` now appears unqualified in the constructor signature, which probably means the batch-log types moved into `ivf::pq` as well. I need to check that wherever they are defined.

In this file the changes are mechanical. The namespace opens and closes under the new name, the three member function signatures use `search::GroupWork`, the `ListView` locals use `lists::`, and the two pool calls use `base::pool::`. The signatures must match the header's declarations of `scan_terms_group`, `score_terms_block` and `offer_terms_block` exactly, or they will fail to link or to compile as out-of-line members. The local `TD_ASSERT` message, the thread count clamp of at least 1, and the block logic stay untouched.

Beyond this file, every source in the IVF-PQ scan path has to move together: the scanner header, the split and query-group sources, the terms helpers, and the kernels header. The search, lists, pool, quantizer and row-id-filter modules also need their own namespace renames. Every caller that names `ivfpq::` from outside needs updating too, including bindings and tests. I should grep for the old spellings `ivfpq::`, `ivf_search::`, `ivf_lists::`, `kern::` and `ivfpq_scan_kernels` to catch stragglers.

For tests, the full build is the main check, since a missed qualifier fails to compile. Beyond that, existing IVF-PQ search tests should produce identical neighbours and distances before and after. The rename must not alter results, so a fixed-seed search comparing ids and scores, covering the 8-bit and 4-bit paths, the grouped terms scan with a filter, and multiple threads, is what should be pinned down.